In the search-sector and ASW-sector map modes, only the sectors already set are drawn as wedges. The player cannot see how far from the fleet a click still counts as setting a sector. Both modes should also show that reach, so the player can place clicks sensibly.

Today ModeOverlay returns only the wedges for the selected fleet. In kMapModeSearch it draws SectorWedges at SearchRadius. In kMapModeAswSearch it draws them at AswWedgeRadius. In any other mode it returns nothing. The wedges show what is set but not where a click would land. In the ASW mode this is worse, because sectors are found with the search radius while the wedges are drawn with a different radius. I want a DistanceCircle at SearchRadius drawn in both sector modes, since that radius governs clicks in both. The ASW wedge radius is the wrong one for it. The circle goes first in the list, ahead of the wedges, and the normal mode still returns an empty list. Building one vector and prepending the circle keeps the two branches from duplicating it.

The tests compare ModeOverlay and overlay.Drawings exactly, so every expectation in the search and ASW tests must now expect the circle in front of the wedges. A small test helper that prepends the circle at kScoutRange keeps those tests readable. The check that normal mode shows no sectors should stay as it is.